The frame CRC check reads the trailing CRC with sscanf, which also accepts leading whitespace, a sign or a "0x" prefix in that field. A malformed trailer can then pass as a valid CRC. The check should accept only plain hexadecimal digits there, matching how hex is read elsewhere.

CheckCRC takes the last kCrcDigits characters of the frame and runs sscanf with "%4X". That conversion skips leading whitespace and accepts an optional sign and a 0x prefix, and the sign and prefix count toward the width of 4. So a tail like " 1F", "+1F" or "-001" still produces a number that gets compared. The width is also hardcoded as 4 instead of following kCrcDigits. Another file already has a strict ParseHex: no sign, no prefix, up to a given width, saturating at a limit, and returning how many digits it read. It sits in an anonymous namespace there, so I'm moving it into a shared core/hex.h and calling it here. That is better than tightening the sscanf format, which cannot refuse the sign or the prefix.

I'll call ParseHex with width kCrcDigits and limit UINT16_MAX. Zero digits means there is no CRC, so the check fails. A shorter run of digits is still compared, and a mismatch is logged as before. The other file needs to include the header and lose its local copy.

Tests should pin down these cases:
- A correct 4-digit trailer passes, in both upper and lower case.
- A trailer starting with a space or "+" now fails outright.
- "0x.." parses only the "0" and is reported as a mismatch.